The hidden maintenance buttons ｶﾃ2 and ｶﾃ3 rebuild a category level from the marketplace's pages, but today the whole harvest runs on the GUI thread. While pages are fetched the window freezes behind a wait cursor, its inputs stay live, and closing it has to wait for every remaining page. The harvest should fetch in the background. The window should keep painting its page progress and keep its inputs disabled until the harvest ends. Closing the window mid-harvest should cut the page under way short, write nothing to the database, and show no message.

Right now RunHarvest builds a PageSource, either from harvest_pages_ or as a PageFetcher. It creates a PageFile under the db folder, sets an override wait cursor, and opens a writable category database connection. Then it calls HarvestCategory2 or HarvestCategory3 inline. Every fetch blocks the event loop, so progress painting probably only happens because ShowHarvestProgress forces it. Nothing stops the user from pressing other buttons, and there is no way to abandon a harvest when the window closes. The fix has to move the blocking work off the GUI thread.

My plan is to run the harvest in a WindowHarvest object that owns a thread. I hand it a Setup: the level, the database file path so it opens its own connection, the base address, the PageFile moved in, and a factory that builds the PageSource from a StopRequest. Results come back through Reports with a receiver, progress and done callbacks. The factory takes the StopRequest because the real PageFetcher needs options.stop pointed at it, so a close can abort a fetch in flight. Cancelling only between pages isn't enough, since a hung page would still hold the close. For the same reason the test hook's signature widens to (settings, stop), and every existing caller in the tests needs that extra parameter.

The job path already has a running state: it sets the busy cursor and disables a long list of inputs, and ResetToIdle re-enables them, following the tree controls' rule and the chkSeller/chkImgSave click handlers. The harvest needs the same disabling. So I'll pull that code out into DisableInputs, EnableInputs and SetBusyCursor rather than copy it. FinishJob and EnterRunningState then use the helpers. Only one piece of work may run at a time, so RunHarvest returns early when harvest_ or job_ is set, and btnActionClick refuses when harvest_ is set. The job worker shouldn't touch the window's database from another thread either, so the top-level category code is resolved into the job before it starts. A DatabaseError there is shown and the job goes on.

Edge cases. If PageFile::Create fails, nothing starts and the error is shown as before. On close, the stop request is raised and the window waits for the thread. Its done report must not prompt or write anything, and the page file must be gone from db/. After close returns, HarvestUnderWay must already be false. The page file is now moved into the harvest, so its removal follows the harvest's lifetime and not RunHarvest's scope.

The existing harvest tests must now wait with QTRY_VERIFY(!HarvestUnderWay()) before they check prompts, status and rows. I need a GateSource test double that holds one address until Open() or until stop is requested, and records which threads fetched. On stop it removes the partial file and returns NoAnswer, the way the fetcher aborts. Its wait is bounded so a fault cannot hang the suite.

The tests pin down three things. First, while the third-level page r/-C100102/ is held, the status reads "2/5ページ", the bar is at 2, and btnAction, btnClear, txtWord, cmbCtgr and TreeView are disabled. After Open(), the status is "5/5ページ", the enabled states match the idle ones, all fetches ran on exactly one thread other than the test's, and the rows match the served catalogue. Second, closing while r/-C1001/ is held makes close() return with no harvest under way, no prompts, no page files, and the catalogue unchanged. Third, the failed-harvest test still shows its Error prompt once the harvest has ended.